The client's own log only finds its database file by asking the client library for the logged-in user from inside the log manager, even from its writer thread, and the log manager depends on the global logic to do it. Entries queued before the file is known also wait until yet another entry arrives. The log should be handed the user at login and written right away.

Today CSqlLogManager::resolveDatabaseFile reaches back into CGlobalLogic::existingInstance and calls getLoginedUser. It does this from openDatabase on the manager's own thread and from queryLogInfo. That ties the log manager to the bridge and to the library's state. When no file is known, openDatabase returns -2 and the writer pauses UntilNewEntry, so queued entries sit there until the next addLog. In writeLoginLog the login entry is added before the user is read, and the name is read regardless of whether getLoginedUser succeeds. I want the direction reversed. CGlobalLogic reads the user once, hands the name and loginType to the log manager, and the manager builds the file path itself. I am choosing that over keeping a lazy lookup because the lazy lookup is exactly what creates the dependency and the threading concern.

The setter ignores an empty name and keeps any file already set. It bumps a counter and wakes the thread, and the UntilNewEntry wait must also end on that counter. The helper returns an empty string when getLoginedUser reports nothing. The destructor hands the user over before PYX_Client_UnInit. openDatabase and queryLogInfo read databaseFile. A test should check that entries queued before login are written once the user is handed over, with no further entry, and that a second hand-over leaves the file unchanged.